Opening models gives misleading or vague results. OBJ files lose what each corner carries: a vertex on a texture or normal seam should keep its own texture coordinate and normal per face. Any memory shortage is reported as "too large for the memory this computer has left", even when the file itself is modest. Files refused for definite reasons (glTF 1.0, no meshes, points only, no 3MF build items, a reference outside the model's folder, a count past our bounds) get generic messages. The user should be told exactly why a file failed and what was dropped or converted.

Today OBJ goes through VTK's generic path: ReaderFor hands back a vtkOBJReader, PrepareCopy scans the bytes only to flag vertex colours it cannot read, and Finish takes whatever comes out. The new OBJ tests want each corner's own position, texture coordinate and normal, every way of writing a corner (trailing slashes, negative and signed indices, CRLF, a byte order mark), and a note when only some faces carry an attribute. I would rather not bend VTK's reader into that. So I am moving obj into IsOwnFormat, dispatching it to ReadObj in ReadOwnFormat, and dropping vtkOBJReader, the obj case in ReaderFor, and the colour scan. The comment in Finish about which readers write 64-bit cells then names only STL and PLY.

Memory is the second problem. TooLarge currently covers a failed map of the working copy, a bad_alloc in our own readers, and, by its wording, everything else. A failed map means the address space has run out, not that the file is over any bound. I am adding a separate OutOfMemory failure with a sentence that tells the user to close other programs. TooLarge becomes "larger than the %1 Lumeno3D reads", filled from detail, and ByteSizeText formats the size in SI units for whoever sets that detail. Where TooLarge arrives with an empty detail, it is a memory bound in disguise, such as more points than fit, so ReadFailureText shows the memory sentence rather than a sentence with an unfilled %1.

VTK does not throw on every allocation failure. A reader may log an error, or carry on with partial arrays. So the old ReadModel becomes ReadModelFile inside the anonymous namespace, and a thin public ReadModel wraps it. The wrapper catches bad_alloc and also consults a VtkAllocationWatch, so a shortage anywhere turns into OutOfMemory and no half-read model escapes. UpdateWithoutThrowing gives way to TryUpdate, whose outcome says whether the update ran out of memory; that case is checked before the generic ReaderError. CleanTriangles returning no model is treated the same way. NoteError moves below ProblemOfOutput so that it sits next to its user.

Finish changes in two ways. IsModelUsable used to run only when cleaning produced a new model; now it always runs. If nothing is left it reports NoTriangles, and otherwise UnusableModel, because a file that is all degenerate triangles should say "no triangles". ProblemOfOutput stops calling HasSoundCells. It now checks only that every cell array refers to existing points, and leaves triangles with a repeated point to the clean-up, which already counts them among polygons without area. untriangulatedPolygons therefore becomes a sum. For STL, VTK's reader probably drops triangles with coincident corners before we see them, so PrepareCopy counts them first with StlTrianglesWithCoincidentCorners. For own formats, I add the reader's polygonsWithoutArea after Finish, because Finish adds to the count and does not reset it.

Own-format results also need to carry attributesLeftOut and unitConverted into ReadResult. ReadNotes then adds two notes: one naming the attributes that only some parts or faces carry, and one naming the unit that was converted to millimetres. The new failures OverLimit, GltfVersion1, NoMeshes, PointsOnly, NoBuildItems and OutsideFolder each get a sentence. OverLimit, OutsideFolder and TooLarge take their detail through EscapeControlCharacters, as MissingDataFile and Unsupported already do, since a file name or limit can contain odd bytes.

The tests should pin down the following. OBJ corners keep distinct attributes on seams in every syntax. Partial attributes produce the note. glTF 1.0, meshless, point-only and out-of-folder files fail with their own reason, and the out-of-folder reason's text includes its detail. 3MF units are converted and noted. Triangles on one vertex twice are counted, not refused. A package pushed past a bound reports OverLimit, and a memory cap, probably set with an rlimit, yields OutOfMemory rather than TooLarge.